Building a belief graph from a model costs more than it should for every edge. Each new edge, its weight prior, and each presence or attribute observation goes through the logged mutation path. That means a log entry and extra compaction work per edge, and the duplicate-edge lookup builds a full edge view for every candidate it probes. Bulk construction should store edges and apply evidence directly, with the same resulting beliefs and the same failures.

Right now the edge index's find reads each candidate through built_edge. For positions below the base's edge_count, that helper returns an edge view from base().edge_at. For anything else it falls back to g.edge(EdgeId), because the newest edges may still be pending insertions in the log. Both the rehash callback in reserve_one and the equality check build an optional view per probe. Once the builder stores every edge straight into the base with the next edge id, through a new put_new_edge, nothing is ever pending during a build. Then position n always equals id n in the base, and the fallback is dead weight.

So I drop built_edge. I read base.stored_edge_at(n) directly for the hash, and I compare src, dst and the type text from base.strings() for equality. Each probe then resolves one string only when src and dst match, and builds no view. The lookup becomes correct only if every edge of the build really goes through the direct store. The builder's creation path, the competing-posterior refactor and the in-place observe calls all have to change together. If any edge were still inserted through the logged path, stored_edge_at would be indexing past the base. Tests should check that duplicate edges are still found by source, target and type. They should also check that a bad weight prior fails before anything is stored, and that observation results match the logged path.